Some reader runs end "Ok." but still hold things payroll should check: records with odd dates, a torn last line in the output, a file written again. Today these have no place to go. The window should show them alongside the reader's log, and the command line should print them. Separately, the window should show why a reader failed.

The report interface has one optional hook, ReaderProblem, for a reader that ends without "Ok.". Its default does nothing, and its comment says the window shows no text for it while the command line prints it. Anything worth flagging on a successful reader has no route at all. I will add a second defaulted virtual, ReaderNotice(row, text). Keeping it separate from ReaderProblem matters because a notice does not mean failure. Folding it into ReaderProblem would make the command line's failure output and exit status harder to keep honest. I will also update the ReaderProblem comment, since the window will now put that reason in the status cell's tooltip.

Implementers have to follow. The window report adds a "-- reader N:" line to the log pane and appends the text to the tooltip, because the next reader clears the pane. Those reasons need clearing when a run starts. The test report gathers notices into a per-row list, since one reader can raise several. Tests should check that several notices on one row are kept in order, and that a notice leaves the row's status at "Ok.".